In the fill-in editor, if I type into a text field and then press a Ctrl key that changes the field, such as Move Field, the typed text and the field change become one undo step. Undoing the nudge also throws away my typing, and with repeated nudges the typing gets swallowed into them. Typing should be its own undo step.

Right now FillInSession::EditorCtrlKey first checks the key on a probe copy of the field. If that succeeds, it opens a ChangeScope named after the key. For Move Field the scope gets the merge key "move N", so nudges of one field merge with each other. Only then, inside that scope, does it call CommitTextEditor(editorText). The pending editor text is therefore recorded as part of the key's change. When nudges merge, text typed between them lands in the merged step too. A single undo then takes back both the typing and the moves.

The fix is to commit the editor text before the ChangeScope opens, so it is recorded as a step of its own. The probe check still runs first, so a key that does not apply commits nothing, as it does now. I still need to check what CommitTextEditor records when the text has not changed; it probably records nothing. A test should type text, press Move Field, and undo once. The field should be back in place with the text kept, and a second undo should remove the text. A second case should type between two nudges and confirm the typing does not merge into them.